The program's windows show the window system's generic icon in the title bar, task bar and window switcher. This covers the main window, the help guide, the log window and the settings dialog. They should all show the program's own icon, so users can pick it out among other open applications and the program looks finished. A test should check that every window carries it.

Right now TForm1::SetUpShell creates the splash and the rest of the shell but never gives the application an icon. So QApplication::windowIcon() is null, and every top-level window falls back to the generic one. I could set the icon on each form one at a time. That would miss any window added later. Setting it once with QApplication::setWindowIcon at the start of SetUpShell covers every window, since windows without their own icon inherit the application's. I'll load the image through a small AppIcon() helper under app/shell, so there is one place to change it. Setting it before the splash is created means the splash gets it as well.

The test in the form-windows suite should check each kind of window, not just the application value. It should check the application icon, FForm's icon, the window returned by ShowHelpWindow, and the one returned by ShowLogWindow. The settings dialog is modal, so its icon has to be read while it is open. WhenModal<TSettingsForm> can record whether the icon is non-null and then close the form. After that I call RunSettingsDialog with an empty TRecordList and the test folder's path. This also relies on the icon resource actually loading in the test build, because a missing resource would give a null icon and the test would fail.